The C++ sources do not follow one layout. Brace placement, indentation of wrapped arguments and string pieces, spacing inside braced initialisers, trailing-comment spacing and include order all differ from file to file. That makes reviews noisy and invites whitespace churn in unrelated changes. The sources, benchmarks and tests should all be brought into one consistent, tool-enforceable style, so that formatting becomes mechanical rather than a matter of taste. Behaviour, SQL text and output must stay exactly as they are.

Right now the code mixes conventions. Namespaces and classes open their braces on the same line. Wrapped arguments and concatenated string literals are aligned under the opening parenthesis or the previous literal, as in the teams() push_back and the SELECT built in firstPlayerWhere. Braced initialisers have no inner spaces. Templates put their header on a separate line, and some trailing comments are padded into columns. Other files follow similar habits, and at least one include list is out of alphabetical order, with benchutil.h sitting after store/ headers.

The style I am adopting puts opening braces on their own line for namespaces and classes. It uses a fixed continuation indent instead of aligning under parentheses, and puts spaces inside braced lists such as { } and timespec t {}. Short template declarations go on one line, trailing comments get a single space, and includes are sorted. I would rather apply this to every file in one whitespace-only pass than reformat files as they are touched. A single pass keeps the noise in blame history in one place, and later diffs then show only real changes. Hand-aligning to look similar would not hold up; the point is that a formatter can reproduce the result.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate to exactly the same text. That matters for kPlayerColumns, the SELECT ... LIMIT 1 query, the INSERT statements in the benchmarks and the per-position SELECT in the pass code. Any rewrap must keep the spaces at the end of each piece. Reordering includes is probably harmless, but benchutil.h should still be checked for reliance on earlier headers. To confirm, the existing tests and benchmarks should build and behave as before, and running the formatter a second time should produce no further changes.